Alarms exported to iCalendar do not always come back intact on import. Every alarm is written as an offset from the event's start, but the import only accepts some offsets: none more than about a year before, and none after the start unless the event has no time and the alarm falls later that same day. A birthday that began decades ago with an alarm this year, an alarm after a timed start, or one set far ahead is moved or lost on the way back. Exported alarms should import at the same date and time they were set.

The export computes the alarm's offset in minutes from the event start, using the start of the day for events without a time. It always writes a relative TRIGGER, and it clamps the value in seconds to plus or minus a billion. The import reads that duration, clamps it to 366 days either way, and turns it into a time. It uses the offset only if it is zero or negative, or if the event is all-day and the offset is positive but under 24 hours. Any offset outside those rules is cut short or handled some other way. So the export writes triggers that the import does not read back as the same alarm.

I don't want to widen the import, because its year limit is a deliberate guard against odd files. I'll make the export follow the import's rules instead. The import's range becomes a shared constant, kRelativeAlarmMinutes. A small predicate, relative_alarm_reads_back, states exactly the condition the import accepts: minutes <= 0 with -minutes within the constant, or all-day with 0 < minutes < 24*60. The import's clamp uses the same constant, so the two sides can't drift apart. When the predicate holds, the export writes the relative duration as before, and the old clamp goes away because the predicate already bounds the value. When it fails, the export writes an absolute DATE-TIME trigger at the alarm's own time. The duration is set to null in that case so the trigger is unambiguous. The import's handling of absolute triggers, which probably sits in the branch not using trigger.duration, still needs a look to confirm it turns a UTC time back into the local alarm time.

The absolute form must be UTC. The alarm time is a local DateTime, so I convert it through a std::tm with tm_isdst set to -1 and call mktime. That lets the C library choose daylight saving for that date. I then build the icaltime with icaltime_from_timet_with_zone in the UTC zone. The relative case keeps its meaning across time zones. The absolute case is tied to the local zone of the exporting machine, which is acceptable for an alarm given as a wall-clock time.

The edge cases are on the predicate's borders. An offset of exactly zero is relative. An offset of exactly the year limit before the start is relative, and one minute more becomes absolute. For an all-day event, an offset of exactly 24 hours becomes absolute. Any positive offset on a timed event becomes absolute. An all-day birthday whose first year is long past, with an alarm in a current year, falls far outside the year and takes the absolute form.

The round-trip test should add three events: a birthday from 1950 with a 2026 alarm, a timed event with an alarm fifteen minutes after its start, and an event with an alarm more than a year before. The test should check that the output holds both a relative trigger such as TRIGGER:-PT10M and a TRIGGER;VALUE=DATE-TIME: line. It should also check that every note, alarm included, comes back unchanged.